The service connection's request methods give the caller no answer: when the link is down, or a host name or credential part is too long for the frame format, the caller cannot tell that nothing was written. The connection also keeps a note of the "pending" request and logs an error whenever a second request goes out before a matching reply. That is a false alarm, because the requests are sent anyway and the service handles them in order. Each request should report whether it was written, callers should be able to ask whether the link is up, and back-to-back requests should raise no warnings.

Today every send method returns void and passes sendRequest a pendingRequest code from the PendingRequest enum. If the code already held is not NoPendingRequest, sendRequest emits the "was not idle for method …" error but still writes the frame. Only a matching reply, such as a credentials reply, clears the code; a state frame leaves it set. The pendingAndIdle test pins down exactly this. The note does nothing except produce warnings, because nothing is ever held back. Meanwhile, the one useful piece of information, whether the request was refused because the link is not open or because the frame came out empty, reaches the caller only through error().

I am going to remove the bookkeeping altogether: the enum, the pendingRequest member and the request argument to sendRequest. I could keep the tracking and just silence the warning, or queue requests until a reply arrives. Either would invent ordering rules that the service does not need. Instead, sendRequest and each public slot will return bool. A refusal still emits error() and writes nothing, and the header comment will say so. I will also add a public isConnected() that wraps isLinkOpen(), so callers can check the link before sending. Other callers of these slots may rely on the void signatures in connect statements or overrides, and that still needs a look.

The test should show that sends on a closed link return false and still log the not-open errors. Once the service accepts, a credentials request followed by an abort should both return true, their bytes should arrive in order, and the log should stay empty. The status-and-credentials-reply part that checked idleness goes away. In foreignServiceIsRefused, the log file the test reads has to match the name the client now writes to, probably tavrin-client.log in the home directory. That should be confirmed against the logging setup.